A list-file test simulates a double-click on the file list while files are still loading. The way it does this leaves mouse state in the test framework that can disturb later tests. The same behaviour should still be checked, without affecting any test that runs afterwards.

RemovalAndClearingWaitWhileFilesLoad selects a row and presses Delete and Shift+Delete. It then calls QTest::mouseDClick on ListView1's viewport, clicks PushButton7, and expects the rows to stay "kept=1" and "a=1". mouseDClick sends a full press and release sequence around the double-click, and QTest remembers that last mouse action. A later test's first click, possibly one in the file dialog tests that work with the dialog's name box, could then be treated as following on from it. All this test needs is for a double-click to reach the list during loading and change nothing, so I send a single MouseButtonDblClick QMouseEvent at (5, 5) with QCoreApplication::sendEvent. Because it goes around QTest, QTest's mouse tracking is left alone.

This needs the QMouseEvent include. I should still check whether the list view's double-click handling reacts to a lone double-click event that has no press before it, so the check keeps its meaning. The rows assertion stays as it is. Later tests should then start with no leftover mouse state.